Host programs written in Delphi or MSVC sometimes fail inside the event procedures they hand to the driver. They raise an OS exception, which their own frame handler may or may not catch, or they hit an access violation. Today such a failure can escape through the driver and take down or corrupt the operation in progress. The wait inside CheckPrint02MK also mishandles the host's own activity: a WM_QUIT posted meanwhile is consumed, and a second click or a StopWait from a host handler is not handled cleanly. Every operation should run to its end and leave the driver usable, and these cases need tests.

The test program already registers plain event procedures (OnError, OnCloseCheck) and simulates the operator on the wait dialog with OperatorHand, which finds the box by its caption and clicks "Отменить" or its close box. Nothing in the tests yet exercises an event procedure that fails. Nothing checks what happens to the host's message loop or to reentrant calls while CheckPrint02MK pumps messages. The driver is being hardened on those fronts: every export sits in try with a barrier, the wait runs inside a scoped WaitLoop, and the Win32 pump keeps a WM_QUIT and posts it again through LoopEnded. The tests have to pin all of that down.

For failing events I want three realistic shapes. The first is a bare RaiseException with nothing of the host above it. The second is a RaiseException inside a frame that has the host's own SEH handler. The third is a null write. The middle case matters most for the design. If the driver stopped event failures with a vectored handler, it would see the exception before the host's frame handler and take it away from the host. The expectation g_own_handled == g_event_calls states that the host's handler sees each of its exceptions first, so any guard in the driver has to sit as a frame below the host's, not as a first-chance hook. I build that frame by hand with .seh_handler __C_specific_handler and a scope table whose filter is HostOwnFilter. The function must be noinline and noclone so the labels and the scope stay in one place. How the driver catches an OS exception around an event call is not settled by the export barriers alone, and it still needs a look.

For each fault the loop installs the failing prepare, query, close-check and error procedures, then prints a check with CheckPrintEx. The check must succeed with code 0, fire the close-check event exactly once, and make more than three event calls in total. A wrong Z password "31" must still end with 93, delivered through the failing error event. GetKKMNum must work afterwards, and CheckPrint02MK must print through the failing events as well. Afterwards I restore null prepare and query procedures and the original OnError and OnCloseCheck, so the later tests start clean.

For the quit message, OperatorHand gains a host_thread field and posts WM_QUIT with code 42 to the host thread just before it clicks. The pump inside the wait must not treat that message as its own or drop it. The cancel result must come out as before, and a PeekMessage for WM_QUIT afterwards must find wParam 42. That proves the message is posted again when the loop ends on Cancel; the WaitLoop destructor does this however the loop exits.

For reentrancy I use a thread timer. SetTimer with a null window runs HostStopsTheWait inside the driver's own pump. It kills the timer, calls CheckPrint02MK again as a double click would, and then calls StopWait. The nested call must return 0. The outer call must return 0 with code 34, and g_errors must be exactly one 34. So the refusal, logged through LogRefusedCall, must not report its own code through the error event, and the nested call must not clobber the outer wait.

Finally, the box must be gone after StopWait, as it is after Cancel, because WaitLoop hides the dialog on every exit path. A single guard object is what holds g_loop_running, timer cleanup, hiding the box and reposting the quit together, whatever path the loop takes out.